The benchmark's final summary printf has a format string and argument list that run well past the line width the rest of the code keeps to, so they are hard to read and review. The same kind of overlong printf appears elsewhere in the benchmark code. I want these reflowed to the usual width, and nothing about the printed output should change, since scripts may parse it.

At the end of main, once the loop has run and the download thread has joined, a single std::printf writes the update_download line. It reports the outcome, byte count, total, transfer and after-last-chunk times, baseline and peak HWM memory and their difference, loop event and byte counts, the gap count, and gap percentiles for both normal and idle gaps. The first literal segment, which holds everything from outcome through extra_kib, and the argument row with baseline, peak and peak - baseline are much longer than the surrounding lines. This is layout only, with no bug behind it. Another benchmark's bridge_reachable printf has the same problem, so I am reflowing both in the same way.

I will split the first literal after after_last_chunk_ms=%.1f and start the baseline_rss_kib segment on its own line. Adjacent literal concatenation keeps the resulting format string byte-for-byte the same, provided the trailing space before the break stays. I will also move peak - baseline onto the next argument row. That leaves the order of the arguments unchanged, so every conversion still lines up with its value: %ld for the longs, %zu for the size_t counts, %llu for the cast bytes_seen. The return based on outcome == "verified" stays as it is. To check, the output line from before and after should be byte-identical, and a format-checking compile should raise no new warnings.